The vision steps that build the TVR shape reference read the module kind straight from the module unit. A test can therefore only reach the module kinds that a real job supplies. The kinds no job produces stay untested, including the rejection path for a kind with no machine line. Tests need a way to choose which module kind the vision steps see.

Right now TvrShapeAndKey takes a CCooCoreProdProg but ignores it (it even casts prog to void). It reads the kind itself from CUnitCoreModuleData::GetInstance(unitIndex) through GetProgModuleKind. The class already has a private PriModuleKind that reads the index's module kind and gives 0 when it can't. I'll make that public and have TvrShapeAndKey call prog.PriModuleKind, so the vision steps all read the kind from one place. Inside it, a nonzero m_visionKindForTest, set through SetVisionModuleKindForTest, replaces the unit's kind. At 0, the default, it reads the unit as before, so production behaviour is unchanged. A test-only field is cheaper than faking the module-unit singleton.

I still need to check that PriModuleKind's body returns the override first and falls back otherwise, and that its other callers are fine with that. Tests should pin down three things: an overridden kind with no machine line fails with kNoMachineLine; a supported override succeeds; and with no override, a missing module unit still fails at the module-kind step.